The helpers that build the recognition API and documentation addresses sit in a header and namespace named "service". Everywhere else the code talks about the recognition "platform" (platform answers, the platform fixture in tests), so the naming is inconsistent. The endpoint helpers should go under the platform name so the vocabulary is uniform and easier to follow.

The error-help text builder includes the service endpoints header and calls service::documentation_url with the "/docs#/OCR-API/58fd45dd" path to build the error-code lookup line. The endpoints implementation defines api_url, documentation_url, the token and recognition paths, and the built-in keys inside qw::service. Its neighbours already say "platform": platform_answer.h, platform_answer_text, and platform_fixture in the tests. I'm renaming the header and the namespace together to qw::platform. The alternative is a namespace alias or a forwarding header, but that leaves two names for the same thing, and the point of this is to have one.

This file only needs its include and its one qualified call changed. The text it builds stays byte-for-byte the same. Every other user also has to move: token fetching, picture and table recognition, route selection, and the access-token and table tests. While I'm in those request builders, I'll replace the bare request.method = 1 with kHttpPost. Existing tests that compare request targets and saved tokens should keep passing with only their include and qualifiers renamed, and that confirms the rename changes no behaviour. I still need to search for any leftover service:: uses or old includes.